Today the word counter reads only the slides' own text frames and tables. Users want to choose to also count speaker notes, nested text (groups, SmartArt, charts) and comments, and to leave out hidden slides. They also want per-file statistics, measured per slide and per part, set beside the figures PowerPoint stores in the file.

The count options header holds CountOptions and CountRun. Today CountOptions has no way to say what is read beyond the slide text, and the run records only totals and rows per file. The reader now returns a PresentationContent split by TextPart, controlled by ReadScopes, and ReadAndCount can fill an optional FileStatistics. So the options need a ReadScopes field and a statistics switch, and the run needs somewhere to keep the per-file figures. That means including the content and file statistics headers here.

I keep the statistics as a vector of optionals, one per path, in path order, and not folded into FileOutcome. It is only resized when statistics is on, so ordinary runs pay nothing. A file that fails to read leaves its entry empty. The default ReadScopes turns everything off, which keeps today's counts unchanged. Tests should check that default scopes give the old totals, that skipHidden drops hidden slides, that statistics has one entry per path with nullopt for failed files, and that statistics stays empty when the switch is off.